When a script passes a text box or a field where a restriction text is expected, for example ConvertRestrictionToSQL("Name", t, 200), the object is not read as its value. The call should use the object's default value, as Visual Basic late binding does. That way scripts that pass controls straight in get the same SQL as when they pass the text.

Right now ConvertRestrictionToSQL treats its restriction argument as a plain value. It returns an empty string when that argument is Empty, an error value or an empty text, and otherwise parses it as text. When the argument is an object, such as a TextBox or a Field, it is not unwrapped, so the object's text never reaches the parsing. The fix is to read the object's default value once, at the start. I'll rename the parameter to given and derive parsestring from it, so the rest of the function stays the same.

I use kv::defaultValue rather than kv::valueOf. That way an object with no default member stays an object and has no text, and the existing empty or error checks decide what happens next. I'll need to check how defaultValue treats Nothing. The same rule is going into the ADO helpers. A script test should pin it down: a TextBox whose text is "Müller;Meier" should give the OR'ed condition on [Name].